The domain listing reports each task's backup mode from a schedule flag in the task file, but nothing ever writes that flag. As a result, tasks that do have schedules show up as "manual". The listing should say "scheduling" exactly when some scheduling record belongs to the task. Removing a task's schedules must keep working.

Remove_Task_Schedule_Records currently does its own matching. It checks Is_Id_Form, lists Scheduling_Mission_Dir, reads each file as JSON, and unlinks the files whose "task_id" equals the given id. The listing needs that same question, "which records are this task's", to decide between manual and scheduling. I don't want two copies of the scan that could drift apart. So I'm lifting it into the mission record module as Task_Schedule_Record_Paths, which returns the matching paths and an empty list for a null or malformed id. Remove_Task_Schedule_Records then just unlinks whatever it returns and counts the successes. The listing treats a non-empty result as "scheduling".

Files that don't parse, or that lack task_id, still belong to no task, same as now. The helper uses kKeyTaskId and strcmp in place of the string literal and the std::string comparison. Behaviour should be the same.

For tests, I want to pin down three things:
- Removal deletes only the records carrying the task's id and leaves foreign ones alone.
- A malformed id removes nothing.
- The listing flips to "scheduling" once a record for the task exists.